When a sweep run fails, its error message goes into the results table as the last field of the row. Messages can carry file names or other outside text. If such a text begins with =, +, -, @ or a tab, a spreadsheet that opens the table takes it for a formula and runs it. Text fields in the table should open as plain text, while ordinary negative numbers stay numbers. Reading the table back, for example to resume a sweep, must still return each error message exactly as it was written.

Today `FailedSweepRow` passes the error through `Quoted`. That function wraps the text in double quotes, doubles any quote inside it and drops line ends, but leaves the first character alone. A quoted field that starts with `=`, `+`, `-`, `@` or a tab is still read as a formula by common spreadsheets. On the way back, `ReadSweepRows` calls `Unquoted` on the last field. That function returns an unquoted field unchanged. Inside a quoted field it skips whatever follows any quote, so a lone quote silently eats the next byte.

The usual guard is to put an apostrophe in front of such a text, and I put it inside the quotes, at the start of the field's contents. The apostrophe has to come off again when the table is read, so writing and reading must agree on the rule. A blanket "strip one leading apostrophe" would corrupt a message that really starts with one. So I apply a single test, `TakesApostrophe`, on both sides. It skips leading apostrophes and asks whether the rest looks like a formula. A text like `'=x` is written as `''=x`, and reading removes exactly one. A text like `'hello` gets nothing added and keeps its apostrophe. `IsFormula` excludes plain negative numbers: a `-`, then digits, then optionally a point followed by digits. Texts like `-`, `-.5`, `-1.` or `-1e5` still get the apostrophe. That errs toward quoting, which is harmless because the reader undoes it. A leading `+` is always treated as a formula.

Line ends are dropped before the check, so in practice only a tab among the whitespace starters reaches it on the write side. The read side also checks `\r`, for tables edited by hand. A leading quote is doubled before the check, but a quote is not a formula starter, so checking the escaped contents gives the same answer as checking the raw text.

Other code will probably want the same treatment for file names and other outside text. So I expose the pair in the header as `CsvText` and `ReadCsvText`, and keep `IsFormula` and `TakesApostrophe` file-local. No callers of the old quoting remain. `Unquoted` becomes strict and returns none for a field that is not quoted or that holds an undoubled quote. `ReadSweepRows` then falls back to the raw field via `value_or`. Unquoted errors therefore still read back as before. A malformed quoted field now comes back raw, quotes included, rather than with bytes skipped.

Tests should pin the round trip. Plain text and text with embedded quotes should come back unchanged. `=1+1`, `+5`, `@x`, `-` and a leading tab should each get one apostrophe and read back without it. `-12` and `-1.5` should get none. `'=x` and `'hello` should both survive intact. A field with a lone inner quote, and one that is not quoted at all, should make `ReadCsvText` return none.